The program can report how many trials a deck of a given size takes to come back to its starting order, but it cannot show why: it has no way to print the cycles the cards travel. We want a command-line way to ask, for one deck size from 1 to 100000, for each cycle on its own line. A line lists the positions a card passes through, trial after trial, counting from 1 at the top. A bad size should be refused with a clear GNU-style message. The output should be plain ASCII lines ended the way this system ends its text files, whether or not UTF-8/Linux text is asked for.

The option reader is table-driven. Each entry in Table carries the long name, the value placeholder, the help text and a handler. askForPeriods already parses "M" or "M-N" into firstDeck, lastDeck and withSizes and sets Action::periods. stillReading lets those actions keep reading arguments so that a later option can override an earlier one. I add a "cycles" row with placeholder "M" and a matching askForCycles handler. It reuses readDeckSize so that the size rules match --period exactly, and it refuses ranges with its own words, invalidCyclesDeckSize. On success it sets Action::cycles with firstDeck equal to lastDeck equal to the size, and withSizes false. That reuses the existing fields rather than adding a new one, and the Options comment needs updating to say so. Action needs the new enumerator.

stillReading has to include cycles. Otherwise "--cycles 5 --period 1-10" would stop early, and "--cycles 5 x" would not be refused as an extra operand. A later --help should still win. The output form is the subtle part. The cycles are plain ASCII, like help, so after reading everything I force TextForm::nativeLines whenever the final action is cycles. That makes --utf8 before or after irrelevant. If a later --period overrides, its own form applies.

Tests should pin down several things. Accepted spellings include --cycles=5, the abbreviation --c, leading zeros, a plus sign, and 100000. Refused values include 0, 100001, ranges, empty, non-ASCII digits and overflow, each giving the exact message. Order interplay with --period and --help needs a case too, and native line endings with or without --utf8. The printing side still needs a line-writing helper and a text for the first position.